The selection method codes are defined twice: once in this header as plain ints, and once in the drawing settings' selection_method namespace, which lacks several codes. The two lists can drift apart. We want a single list of codes, complete, shared by both places.

Right now this header declares its own select_method namespace. It holds int constants from kWindow (36) through kNewest (49), with the one-character comments. Meanwhile selection_method in the settings header holds uint16_t copies of only some of them. kLayer, kColour, kLayerColour and kPrevious are missing there. The values agree today, but nothing enforces that, and the settings side cannot name the missing methods. I'll move the full, commented list into selection_method and make select_method a namespace alias of it. Every existing select_method::kX use keeps compiling, so I don't need to rename callers across the codebase, and this file includes selection_settings.h to get it.

One edge case is the type change from int to uint16_t. Comparisons, switch labels or arithmetic against int values probably still behave, but I should check any place that relies on the type, such as overloads, template deduction or narrowing in braced init. A test should pin each code to its character, from '$' for kWindow to '1' for kNewest.